The article-issue, training-course and evaluation-item windows all behave as a master list with a detail list of the current row. Each of them repeats the same handling: re-reading details after a move or a grid click, adding, saving and removing masters and details, adding one detail per picked employee, and settling a pending master on close. The copies drift apart easily. These shared steps should behave identically across the windows and be maintained in one place.

Each manager holds its own PendingRow and a private open-details function. For training, openAttendees builds a ListQuery on 课程编号1 from storedKey of the course, reopens pxjl1 and clears CourseChanged. courseGridClicked re-reads only when that flag is up. addCourse appends, remembers a row left in Insert state, and re-reads. saveCourse posts if editing, requeries, and re-reads. The article and evaluation windows hold the same code with different datasets. I am putting one helper next to removeAll in this header. It holds the TDM, references to the master and detail DataSets, a reference to the moved flag, and a function that returns the detail SQL. The SQL must stay a function because it reads the master's stored key at call time, so a new master with no key yet shows nobody. The flag stays a reference because the master's scroll rule sets it from outside.

Window-specific steps stay in the managers: removeCourse, EvaluationManagement's double post in saveItem, and its participant handling with updateCount. Everything else becomes a one-line forwarder. addChosen shows the given notice and returns false when no master exists. A master still being typed is posted first through postMasterFirst, and the details are re-read before the picker opens. Tests should check three things. A grid click without a move does not re-read. Closing with a pending new master settles it through post. A picker run with only an unposted master stores that master before adding details.